File > Encrypt and File > Decrypt are enabled by guesses that drift from what the text really holds. Encrypt is refreshed only when the File menu opens, so its shortcut can act on nothing. Decrypt follows the key store, not the placeholders actually in the text. Help > Check for Updates also fails silently when no web browser opens. Both actions should match the text after every change, and the user should be given the update address when no browser is available.

Today Encrypt is set from editor.nibCursor.hasMarkedText() only in fileMenu, so Ctrl+Shift+E stays enabled in a fresh document with nothing marked. Decrypt is set from keyStore->hasEncryptedItems() in scattered places: leaveExample, loadIntoEditor, fileEncrypt, and cleared in newDocument and after a successful decrypt. None of these follow undo or redo, or a placeholder that gets deleted. I want one private helper, followTextPassages, that reads nibCursor.textStates() and enables Encrypt on Marked and Decrypt on Encrypted. I call it at each of those points. The run list is kept current with every edit, so calling it after each edit should be cheap. fileDecrypt also returns early when the text holds no placeholder. In the header this means declaring the helper.

For updates, checkUpdates calls QDesktopServices::openUrl directly and ignores its result. I add a public std::function<bool(const QUrl&)> openInBrowser member, which defaults to openUrl, so a test can simulate having no browser. When the call returns false, the user gets a warning that gives the address. Tests should check that Encrypt starts disabled in a new document, and that the warning's text ends with the offered URL.